Paths and directory entries with non-ASCII characters are mishandled on Windows today, because names go through the system's narrow code page. Scripts should be able to open files, and see search results, whose names hold any Unicode characters, with names carried as UTF-8 throughout.

Today FindData mirrors WIN32_FIND_DATAA. It has a 260-byte name and a 14-byte alternate_name, filled from the ANSI find calls, so anything outside the active code page is lost or mangled. The Win32 side now moves to the wide API: CreateFileW on a converted system name, and entry names turned back to UTF-8 by copy_name. Once that happens, the header's buffers are too small. Each UTF-16 unit of cFileName (260) and cAlternateFileName (14) can become up to three UTF-8 bytes, while a surrogate pair of two units becomes four bytes. So I size the buffers at 3 × 260 and 3 × 14. I do this instead of switching the struct to std::string. It keeps FindData a plain, fixed value type, so callers that copy it or read the char arrays need no change.

The header comment should say the names are UTF-8 and explain where the factor comes from. copy_name still rejects a name whose UTF-8 text does not fit under `room` or that holds a lone surrogate, so the terminator always fits. Code that reads FindData probably assumes the old sizes somewhere, such as in sizeof uses or fixed copies, and that still needs a look. A test should find an entry whose name holds multi-byte characters, including one outside the Basic Multilingual Plane, and check that the UTF-8 name comes back intact. It should also check that a name too long for the buffer is refused.